This test file defines its own helpers for running SQL against the data manager's connection: one that collects a single result column as strings, and one that executes a statement and warns on failure. Other editor tests probably need the same helpers, so they should come from one shared place rather than being copied per file.

Right now the file has a local Column that runs a query on DM->Con() and collects the first column as strings, with NULL shown as "NULL" and the error text returned if the query fails. Next to it is Exec, which logs the statement and the error through qWarning and returns false on failure. Both are generic. Keeping a private copy in each test file invites small differences in behaviour, for example in how NULL is shown or how errors are reported.

I'm moving them into a shared EditorFixture header with a matching namespace, so the test bodies need no changes. Using-declarations keep the unqualified calls to Column and Exec working, which is cheaper than renaming every call. The shared versions still need checking: they must keep the same NULL handling and error-text behaviour and still use DM->Con(). Otherwise the existing assertions here could change meaning. The SQL includes in this file may no longer be needed. That is worth checking, but it does no harm to leave them. The existing tests should keep passing unchanged.